The load/save dialogs for pictures and section files are defined twice: once in the Win32 window code and once in the Qt front end. Each has its own titles, filter lists, default extensions and save/preview flags. The two copies can drift apart silently, and they already differ in form: NUL-separated wide strings in one, space-separated patterns and "*" for any file in the other. I want these four dialogs described once, for both front ends, so that a change to a title or filter list lands everywhere. The Win32-only "Import picture" dialog must keep working exactly as before.

The Win32 side has a Design(FileDialog) function today. It builds five static DialogDesign objects: openpic, savepicdlg, opensec, savesec and importpic. Each holds a raw wide title and a filter list as a string_view literal. That literal is description and pattern pairs, each ended by a NUL, with the list ended by a second NUL. The default extension is a raw pointer, and it is nullptr for the section and import dialogs. A switch picks one of the five. execute() hands these straight to OPENFILENAME: lpstrTitle, lpstrDefExt and, presumably, the filter field. The Qt front end repeats the same four shared dialogs in its own shape. The app header declares the FileDialog enum itself, so nothing ties the two tables together.

I plan to move the four shared dialogs into a platform-neutral description under editor, reached through DesignOf(vantrel::FileDialog). The app header then just aliases vantrel::FileDialog. Each front end converts that description into its own form. The neutral form uses narrow strings and Win32-style patterns: semicolon-separated, with "*.*" for any file. Win32 needs those nearly verbatim. The Qt adapter replaces ';' with ' ' and maps "*.*" to "*". That keeps Qt's behaviour, because "*.*" there would miss names without a dot. I could keep the Win32 wide literals as the source of truth and derive Qt from them, but parsing NUL-joined wide strings is clumsier than joining pairs.

On the Win32 side, SystemDesign widens each field with Wide(). It appends description, NUL, patterns, NUL for every filter pair, then one final NUL. So DialogDesign must own its data: title, filters and defaultExtension become std::wstring. execute() then passes title.c_str(). It turns an empty defaultExtension back into nullptr, because a pointer to an empty string is not the same as no default extension for the dialog. The designs sit in a function-local static array, so the c_str() pointers stay valid for the whole call. Appending L'\0' to a wstring keeps the embedded NULs, and the buffer adds its own terminator after the final one. So the list still ends in two consecutive NULs.

Import picture is not one of the design's dialogs, so I build it inline through the same SystemDesign path. Its title and filters stay as they are, with no default extension and save and preview both false. The switch becomes indexing by the enum's value. This only works if the Win32 enum lists openpic, savepicdlg, opensec, savesec, importpic in that order. The old switch named importpic first, so I need to check the enum's order, and what kFileDialogCount really counts. A static_assert on the array size against kFileDialogCount catches a missing entry, but not a reordering. The Qt array depends on the same ordering of the shared enum.

Other things to change: the shared header with the enum, the design struct and DesignOf. The app header drops its own enum. Include iterator for std::size and string here. The Qt struct's pattern field becomes std::string, because the adapter now produces new strings instead of pointing at literals. I also need to confirm Wide() exists where this file can reach it, and that it handles an empty string.

Tests should pin DesignOf for each of the four dialogs: titles, filter pairs, extensions, and the save/preview flags. They should also check that the Win32 filter buffer for each dialog, Import included, matches the old literals byte for byte. The buffer must end in a double NUL, and the default extension must be null for the section dialogs. For Qt, the opensec "Any file" entry must come out as "*", and openpic's first entry must be space-separated.